When a user types a whole share path such as "//server/books" into the server box of the network picker, the listing quietly splits it and overwrites the shared-folder box. That discards what the user typed there. Each box should keep its own cleaned text.

Right now listShare cleans each box with SqlSafe. It then calls SplitSharePath on the server box, and when that succeeds it overwrites Txt[0] with the server part and Txt[1] with the share part. So the shared-folder box loses whatever was typed into it. The message that follows can name a folder the user never entered. I want to drop the split entirely: each box keeps its own cleaned text, and a full path in the server box is treated as one server name. The "not mounted" message then reports both names as typed, for example 服务器[//server/账套$]的共享文件夹[empty]没有挂载到本机. When the share box is empty, the existing "请输入共享文件夹名称！" prompt fires.

Tests need to follow this. The zbset import test should type the server into Txt0 and " books " into Txt1 instead of a whole UNC path. That checks the trimming, since " books " has to come back as books. The picker's shareWithoutSetsKeepsBoxesEditable test should expect the not-mounted message and unchanged boxes. A data-driven test should type into each box and pin down surrounding blanks, an empty share box, a backslash path, and a share box that keeps its own name.